The oval masking test covers only I444, YUY2 and NV12 frames, but the masking code is also meant to work on V210 and R10L (10-bit) frames. Those formats need the same coverage, so that every sample whose middle falls inside an oval is confirmed hidden.

Today the test EverySampleWhoseMiddleIsInsideIsHidden runs through a cases table. Each entry pairs a video_format with how many frame pixels one chroma sample spans across and down: I444 at 1×1, YUY2 at 2×1, NV12 at 2×2. The test then builds a 120×160 cells image and checks the hidden samples. Nothing covers the 10-bit packed formats, so a wrong chroma mapping or a packing slip in those paths would go unnoticed. I am adding V210 with 2 across and 1 down, since it is 4:2:2 like YUY2, and R10L at 1×1, since it is packed RGB with no subsampling.

I am extending the existing table rather than writing new tests. The check stays the same and only the format geometry differs. The helpers that turn a cv::Mat into a frame and read samples back probably need V210 and R10L support. V210 packs six pixels into groups of 32-bit words, so a width that is not a multiple of six may need padding. That still needs a look.